The emulated-host tests reach plugin functions through s.Words, which takes a hand-written demangled signature string, a list of W-wrapped machine words and a result kind ("object", "integer", "boolean"). Nothing checks these against the real declarations. A signature that drifts out of date, a wrong argument count or a mismatched result kind only fails at run time, and sometimes not clearly. The tests should call these functions with their declared C++ types, so the compiler checks arguments and results and the calls read like ordinary code. Behaviour must stay as it is.

Today each call in these tests goes through s.Words("REALMemoryBlockGetSize(REALmemoryBlockStruct*)", {W(...)}, "integer").i or something like it. The signature string has to match the demangled symbol exactly. Every argument is flattened with W or a raw integer such as (uint32_t)-1. The result is read from whichever union member the kind string selects, such as .h, .i or .b. None of this is tied to the plugin's headers, so the compiler cannot catch a wrong parameter type or a result read as the wrong kind.

The plan is to use TKZ_FN(name), which comes from a wrappers header. It resolves the plugin's own symbol from the function's declared type and gives back a callable with that signature. For the host API I include hostapi/wrappers.h, and with it I can drop using tkz::W. REALnewInstance is a special case. The test needs it typed as returning REALobjectStruct* from const char*, so I spell that out with TKZ_FN_AS rather than take whatever overload or return type the declaration gives. In the other files, creating an instance of StyleDataTKZ does not test the entry point itself, so I call s.host.NewInstance. This test does exercise the entry point and its offset layout, so it keeps the plugin call.

The edge cases keep their meaning. REALNewMemoryBlock(-1) used to be passed as (uint32_t)-1 in a word. Now it is a typed -1 and should still return nullptr. REALMemoryBlockGetSize on a block made from a pointer still returns -1, and GetPtr still returns the original bytes. I fold those two into one EXPECT_TRUE, which is shorter but gives a less specific message if it fails. In the ledger cases, TKZ_FN(REALUnlockString) on a string from s.Str, and TKZ_FN(REALLockString) on a released string reached through an entry point, must still make the ledger report "used after release". The wrapper must not touch refcounts on its own, or those messages would change. I still need to confirm that.

Other suites follow the same pattern. The StyleData list tests now take MyListData*& through a typed reference, so the list pointer becomes MyListData* and not void*. The folder-item tests get FILE* back directly. The built-file test checks HCallResolver through the wrapper, and the bind-inside test uses TKZ_SYMBOL and TKZ_DATA. Each of those files needs its own plugin header included. Once every user has moved, W and possibly Words can probably be retired from support.h, but that still needs a look.

The tests should pin down the same facts as before. A new StyleDataTKZ instance sits at its class's nonzero dataOffset, and its 96 data bytes are zero. Memory block size is 3 when the size is known and -1 when it is not. The pointer round-trips, and a negative size is refused. The four ledger faults are still detected. Beyond that, building the suite is now itself a check that the declarations still match.